The firing history and safety settings features are wired into the main window by hand. The window declares their menu actions, builds them, connects them, retranslates their captions and even includes the safety dialog's header. The core window should not have to know about these features. Each feature should add its own entry: Firing History at the end of File, and Safety Settings in Set Up just before the remote monitoring and MQTT entries. The safety dialog's OK should also take the good entries. For a bad entry, it should put the kept value back in the field and say why in the dialog.

Today the main window declares the mnuFiringHistory and mnuSafetySettings actions, keeps a Show_Firing_History callback, and builds the safety dialog inside its own connect. Its Form_Activate retranslates both captions by hand. I am moving that wiring out so the features add their own entries. As a result, the run window test can no longer reach Window().mnuFiringHistory or Window().mnuSafetySettings, because those members no longer exist.

Giving the test accessors back on the window would rebuild the same coupling. So the test reaches the entries through the menus themselves. It takes the last action of mnuFile, and the third from last of mnuSetUp, since remote monitoring and MQTT come after Safety Settings. For each, it asserts objectName and text together, as "mnuFiringHistory|Firing History" and "mnuSafetySettings|Safety Settings". If the order ever shifts, the failure names the wrong entry rather than triggering something else silently. I need QAction and QMenu included for this.

The dialog is also changing. OK now takes the entries that pass and refuses a bad one. For the bad one it puts the kept value back in the field and writes the message to the Safety_Messages label, in the same words the file reader uses. The test exercises this path inside the modal callback. It ticks Start_At_Kiln_Temperature and sets Heat_Minutes to "0", then clicks OK. It expects the field to read "20" and the label to read "Safety setting Heat_Minutes=0: must be a number from 1 to 600; kept 20". Start_At_Kiln_Temperature must already be true in the model, so the check moves inside the callback rather than after the trigger. The point is that a good entry is not lost because a different one was bad.

Then it clicks OK again. The field holds a valid value now, so the dialog probably closes. If it is still visible, the test rejects it, so a refusal cannot hang the modal loop and the test goes on. Afterwards, Safety.txt must still hold "Heat_Minutes=20\r\n", which shows the bad value never reached the file.